On the login dialog, the "User Name" and "Password" captions sit on top of the dark background picture. They are drawn in the default text colour, which on most desktops is dark, so they are hard or impossible to read. They should be plainly legible against the picture.

frmLogin builds two QLabels, lblLabels[0] and lblLabels[1]. Each gets a bold font and a buddy line edit, and each is placed over the picture by twip rectangles. Nothing sets their colour, so they inherit the dialog palette's WindowText. That is usually near-black and does not contrast with the dark image. I want only these two labels to change. The line edits and the rest of the dialog keep the normal palette.

So I copy the dialog's palette, set WindowText to white, and apply it to each label inside the existing loop. I prefer this to a stylesheet, which would override the bold font handling and fight the platform style. Recolouring the whole dialog palette would also turn the WindowText of the edits white. The copy keeps every other role as the desktop has it. A test should check that both labels' palettes report white WindowText, that the line edits' palettes do not, and that the buddy links still work.